Two rendering faults show up in this fragment shader. Meshes drawn from vertex colours only, with no per-vertex normals, come out lit by whatever normal was last left set, so they can look wrongly shaded. Background quads drawn with no picture bound render black on Mesa when they should show their plain colour, as fixed-function rendering would. Both should look right: flat-shaded meshes shade from their actual faces, and untextured quads show glColor.

surfaceNormal builds a face normal from the screen derivatives of vEyePosition and blends toward the supplied vEyeNormal wherever the two agree, through smoothstep(0.35, 0.8, dot). That is fine for smooth models. But a mesh drawn from vertex colours supplies no normal, so the attribute holds a stale value that is the same for every vertex. When that stale direction happens to lie close to a face, it wins, and every such face is shaded with the one constant normal. What marks a stale normal is that it does not vary. So I will multiply agree by step(1e-6, length(fwidth(vEyeNormal))), which drops the supplied normal when its derivative is essentially zero. One cost: a genuinely flat quad that carries a correct constant normal now falls back to the face normal. That is the same direction anyway, so nothing is lost. Points still get surface 0, and that path is untouched.

In the background-quad branch, textured is step(1.0, textureSize.x), which is always 1, because Mesa reports an unbound sampler as a 1×1 texture that reads black. Raising the threshold to 2.0 treats a 1×1 texture as no texture, so the quad shows glColor alone. A real 1×1 picture would be ignored, but that case is probably rare for backgrounds. A test should render a vertex-colour mesh after a draw that set a normal and check for per-face shading, and render an untextured background quad on Mesa and check that it takes its glColor.